The install-layout test already checks that the installed prefix registers our file type, its glob patterns and the desktop entry as default handler. It never checks that a file manager's double click on a model really works. That means GIO has to resolve the type, pick our entry, run its command line on the file, and the program has to open the model and find its installed help. Extend the test so it does this end to end against only the installed prefix. A packaging or desktop-entry mistake should fail the test instead of reaching users.

Today the test builds an install root and reads the generated files: globs2 must carry the rkv3 patterns and mimeinfo.cache must map the type to RKVViewer3.desktop. That proves the data is present, but not that a real opener uses it. The path a user actually takes is a GIO file manager calling "gio open" on a file. GIO then looks up the type and the default application, and runs the entry's Exec line. I want to drive exactly that path.

I'll start "gio open" on the demo Cottage.RKV3 with an environment that knows only this prefix. XDG_DATA_DIRS points at root's share. XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME point into a temporary home, so the developer's own associations can't interfere. PATH gets root's bin in front. I drop DBUS_SESSION_BUS_ADDRESS so GIO launches the program directly rather than through some session service.

To see the result I reuse the program's window report. The program's main is gaining an RKV_WINDOW_REPORT_HELP switch that triggers Help, Contents before writing the report. The report writer now also lists the window title and the text of list widgets and plain-text edits. So the report should carry both the main window title with "Cottage.RKV3" and "Page 1/4", and the help window's "Introduction" entry and "INTRODUCTION" text. That proves the installed help was found.

Edge cases. GIO exits while the program keeps running, so I forward channels rather than piping them; a pipe would close under the program. I poll the report file for up to 300 tries at 100 ms. Because GIO detaches the program, I have no QProcess handle to kill. Instead I scan /proc for processes whose exe symlink points at root's bin/RKVViewer3 and SIGKILL them. That path is unique to this prefix, so no other instance gets touched. The kill runs before the report's expectations so a failure doesn't leave the program running. The test pins down that gio exits with code 0 within 30 s and that the report contains the four strings above.